If `velora process run --sql` is killed partway through applying a large file to PostgreSQL, we have no guarantee about what it leaves in the target table. We need a hard kill during the apply to leave the table exactly as it was before the run, with no partial rows. A later run of the same command should then load the whole file. This matters because operators do kill long runs. A half-loaded table would go unnoticed, and nothing should depend on a run getting the chance to clean up after itself.

The existing tests cover a record that fails. In that case the run exits with a code of 128 or more and the table keeps only the rows it already had, so the apply rolls back as a unit when it sees its own error. Nothing checks what happens when the process does not get the chance to react at all. With a SIGKILL there is no handler, no rollback call and no cleanup. The database can only be consistent if the whole apply lives inside one server-side transaction that PostgreSQL aborts when the connection drops, and that nothing is committed piecemeal before the end. I want a test that holds this property down, because batching or per-record autocommit could quietly break it later.

To kill at a meaningful moment I need the run actually inside its apply, not still fetching the file over FTP or connecting. The log is the observable signal: with `--log` and `--trace 4` the tool writes every statement it sends. So I poll the log file for "INSERT INTO" and kill as soon as it appears. For that I need the child's pid, so the existing `RunSql` helper won't do. I spawn the built binary myself with `posix_spawn`, send stdout and stderr to /dev/null, and chdir to `Path("work")` with `posix_spawn_file_actions_addchdir_np`. That call is a GNU extension, which is probably acceptable for this suite, but it is worth confirming the build targets allow it. Arguments mirror what `RunSql` passes: source 1, process 1, terminal 1, `--sql` with `description_`, and `--yes`. I also need `fcntl.h`, `signal.h`, `spawn.h` and `sys/wait.h`.

The file has to be large enough that the apply cannot finish between the first logged INSERT and the kill. I'll use 20000 fixed-width records of the form `K%05dN%05d` padded with spaces and CRLF-terminated. Polling runs every 20 ms with a cap of 60000 ms in total. I kill and reap the child before asserting `applying`, so a timeout never leaves a stray process. There is still a race if the whole file lands in one shot. If that happens, the test is right to complain, since we could no longer observe a partial state either way.

The assertions are that `count(*)` on `clientes` is "0" right after the kill, read through `pg_.Admin`. Then a normal `RunSql({"--yes"})` exits 0 and leaves exactly "20000" rows. That second part also proves the kill left no stale lock or half-open state that blocks the next run.